The two benchmarks print only the ratio of median times, so a noisy run looks like a stable one. Each should also show how far the per-round ratio wanders. When profiling the client, I also need the local server kept running on its own, so a profiler can run the client against it.

Today the shared bench header offers AlternateRounds and MedianOf. The xmlrpc and getpatch benchmarks print the median call time divided by the median baseline time. That one number hides how much the rounds disagree, and the tighter targets (2.5 and 1.1) make that spread matter. I am adding RoundRatioSpread. It pairs calls and baselines by index, because each round alternates the two, and returns the lowest and highest per-round ratio. It walks up to the shorter of the two vectors and seeds low and high from the first pair. With empty input it returns zeros rather than infinities. A test should pin the pairing by index, the min and max, and the behaviour on empty or unequal lengths.

For profiling, rerunning the whole benchmark under a profiler measures the server and the PKI setup too. Instead I am adding ServeUntilEnd. It prints the client command with the environment it needs, flushes, and blocks reading stdin until EOF while the server runs. Both benchmarks then gain a --serve mode. I need <utility> for std::pair.